When the camera follows a selected body, every trail is still drawn in the world's frame. A moon circling a followed planet leaves a long smear along the planet's orbit instead of the loop a viewer standing on the planet would see. Users studying satellites or binary systems want an option, in the menus, to draw trails as seen from the followed body. Turning it off should bring back the world-frame trails. This matters because relative motion is usually the thing being studied, and today it is hidden whenever the parent body moves fast.

Right now DrawTrails walks each body's trail ring from its oldest kept sample to its newest. It converts every stored point with WorldToScreen exactly as stored. Following only moves the camera, so a moon's trail is the moon's absolute path and gets dragged out along the earth's orbit. I want a toggle, followedTrails, exposed as a command (kCmdFollowedTrails) with a checkmark. When it is on and follow is kFollowSelection, trails are drawn relative to the followed body.

Every body takes its trail sample in the same frames, so the sample `back` frames ago of body b and of the followed body were taken together. A relative point is b's sample minus the followed body's matching sample, moved to where the followed body is now: add frame->x minus its old trailX, and the same for y. That needs no extra stored history and no per-frame recomputation of past positions, which the alternative of storing relative trails would demand. It would also break the moment the user changes the followed body. I'll add a small TrailIndex helper for the ring arithmetic and iterate by `back` from n down to 1 so both rings are indexed alike. A TrailFrame helper returns null unless the toggle is on and we are following a selection.

Edge cases matter here. The followed body seen from itself is a point, so its trail is skipped. If the followed body has fewer samples than another body, for example because it was just created, I clamp to the smaller trailCount so I never read unset samples. If FindBody returns null because the followed body is gone, the code falls back to the world frame.

The test builds a sun, an earth at 200 px and a moon 8 px out with circular speeds. It then follows the earth, turns the option on and runs 120 frames. It counts pixels of the moon's trail colour and checks they stay within about 12·zoom of the earth's screen position. After toggling the option off and drawing one frame, the same pixels must reach beyond 100·zoom. The test includes the window-contents, viewport and orbit headers for InstallWindowContents, vpRect and CircularSpeed. Stars, names and vectors are hidden so their pixels don't collide with the trail grey.